Formulas in the grid that join many pieces of text, with & or with + between strings, should evaluate in reasonable time. Long sums already work, but a chain of a hundred thousand string joins must also finish quickly and give the full text, and mixed chains must keep their meaning.

The evaluator already refuses deep nesting and handles a flat sum of 100001 terms without running out of stack. Text chains are probably another matter. Each & or string + likely builds a new string from the whole left-hand result and the next piece. That copies the growing text at every step, so a chain that ends near a megabyte costs quadratic time. The fix belongs in the evaluator: append each piece to one result, so the work grows with the length of the output and not with its square. Any change to operator parsing or precedence is out of scope.

Joins of text must not change what each operator means. & turns numbers into text, while + concatenates only when both sides are strings. A chain that mixes the two operators has to give the same result as before. I will extend DeepNestingIsRefusedAndLongSumsAreNot and update the file's header comment. The test builds both chain forms from 100001 ten-character strings and checks that each result is 1000010 characters long. It also checks that 1 & 2 & "x" + "y" gives "12xy".